When structuring a program, a ConditionalSelect whose result is read as a double is not given a double type. Only the single-precision case is special-cased. Without that, the choice between two doubles can be carried out as integers and pass through single precision, which loses bits. A select whose readers want FP64 should be typed and emitted as a double select, so the value survives exactly. There should be a test that pins this down.

In StructuredProgram::AddOperation, ConditionalSelect and Copy take their destination type from GetVarTypeFromUses. When that comes back FP32, the select is tagged with Instruction::FP32, so it runs as a float choice. Any other type leaves the instruction untagged. A destination whose readers want FP64 therefore has no FP64 select. Its operands are probably treated as 32-bit integers or floats, and a double squeezed through that loses precision. The fix is the obvious sibling branch: when destType is FP64, OR in Instruction::FP64. I would rather do that than widen the FP32 check or change how GetVarTypeFromUses infers types, because the inference already yields FP64 correctly. Only the instruction tag is missing. Copy stays untagged as it is now, and only ConditionalSelect changes.

For the test, I extend TypesFollowInstructionsAndReaders. I add a new local chosen by ConditionalSelect between constants, then read by UnpackDouble2x32 into another local. That reader should make the select's destination FP64, and the printed program should show "v9 = ConditionalSelect.f64(v1, 1, 2)".

The locals list then grows by two. The expected vector gains FP64 for the select and U32 for the unpack result, which I expect to be UnpackDouble2x32's destination type; I should confirm that in InstructionInfo. The numbering v9 assumes the existing locals run up to v8, which the "a0 = v8" expectation supports. The existing FP32 select line must keep matching, so the new branch must not disturb it.